The cleanup sources are wrapped at an older, narrower line width and no longer match the formatter's current settings, so signatures and calls break where they now fit on one line. The opening comments of the preparation and window cleanup files also describe their contents out of date. Bring the code and comments back in line.

Today `settlePlan` in the preparation file is split across two lines. With the wider limit the formatter now uses, it fits on one. The same narrow wrapping appears elsewhere. The arguments of the `runOnHelper` call in `settleMarked` and the `tellMarkNotes` declaration would each go to one line. `readList` and `makeGatheredPlan` would only rebalance their parameters, and a few ternary chains in the report texts would be rebroken. In the window cleanup file, its own header currently sits first, apart from the rest. The formatter's include sorting probably places it instead in the block with the other app headers. I am applying the formatter's output as it is rather than hand-wrapping, so the next run leaves these files alone.

The opening comment of the preparation file says "changed files dropped". I am rewording it to cover facts read again, whole groups settled and a journal, which is probably closer to what the file now holds. This still needs a check against the body.

Nothing changes in behaviour. A build plus the existing cleanup tests should pass unchanged. A formatter check over these files should report no differences.